The channel summary report sometimes fills a flow's fields from the wrong place. When a flow's message data contains text that looks like a labelled field, or carries an embedded header or descriptor, that text overwrites the flow's real values. The fix should take a flow's fields only from the flow's own lines and the structures at its head, never from its message data.

Right now TakeChannelLine resets the record at the "|--- Seq # : " line and, for every line up to the '-' line that writes the flow, checks each ChannelLabels entry and stores any match into the record. Nothing tells it where in the flow a line sits. So a labelled line inside the message data, such as the display of an MD or XQH carried as the payload, replaces the real values from the head. I plan to track a position in ChlSummaryRun. It starts as "before the dumps" and is reset at the Seq line and again after each flow line. At each "AgentBuffer-" dump title, the name is compared with the head structures in their order: TSH, MSH, XQH, OD, MD, PMO, GMO. The position may only move forward. A name outside that list, or one out of order, such as a second MD or a header inside the data, moves the position into the message data. From then on, labels are ignored until the flow ends.

I'm choosing to key on order rather than on a simple list of allowed names, because a header repeated inside the data has an allowed name but sits out of order. The new field must be set when the run is created, since zero would mean "at TSH". The field's comment and TakeChannelLine's doc comment have to say the same thing. Tests should cover four cases. A second MD dumped inside the payload must not change the fields. A non-head dump, such as the length word, must switch off labels. Lines before the first dump must still fill the fields. The next flow must start fresh.